The EDF+ export pads its last data record with zeros and adds an "End of recording; zeros follow" note, so readers see samples that were never recorded. Rates that need records longer than EDF+ allows are silently rounded. The start time comes from the study start, not from the export start that the header records. A recording file cut short becomes frames of zeros in EDF+ and CSV. EDF+ and CSV exports should hold exactly the exported frames at exactly the rate, or be refused with a reason that names the rate. A short file should end the export at its last whole frame and be marked there. The start time should be the first frame's clock time.

Today edfRecordShape looks only at the rate and the channel count. It picks a record that gives the rate exactly, with 2000.5 per second becoming 4001 samples in 2 s. The duration is an int in 10 µs units. When no record of 60 s or less fits, as at 500.001, it rounds to whole samples per second and sets exact to false. The file is then a whole number of such records, so the tail is filled with zeros and an "End of recording; zeros follow" note. The start is the study date and time moved on by the first exported frame. That gives 09:41:27 plus 100 ms, although the frames themselves begin at the header's export start, 09:52:10. The prefilter text also leaves out units ("HP:0.05 LP:250").

The padding exists because the record is chosen without knowing how many frames are exported. I will pass the frame count in and only accept records whose frames divide it. The shape becomes optional, with samplesPerRecord, durationMicro in microseconds and a records count, plus a why string. The duration needs to be in microseconds because EDFlib also takes 1 to 9999 µs. A single frame at 2000 per second is then a 0.5 ms record. Among the records that fit, I prefer the longest of 0.1 to 1 s, then the longest shorter one down to one frame, then the shortest longer one. Each record of every channel must stay within a megabyte. For example, 2600 frames at 1000/s give 4 records of 0.65 s, and 20011 frames (a prime) give records of 1 ms. A lower bound was never wanted, and a 1-frame record always divides, so refusal only happens when even that breaks the duration or size limits. Examples are 2000.5/s over 2600 frames (not a multiple of 4001), 0.001/s (a 1000 s record), and 999999/s (4 MB records). The refusal names the rate through rateText, which moves into the header so both places format rates the same way.

A short file is the second source of made-up zeros. The frame source reports framesHeld. A file cut mid-frame opens with only its whole frames, 1234 in the test. A file can also shrink while it is read, so framesHeld has to be checked again after reads and not only at open. The export then stops at the last held frame. EDF+ gets a "Recording file ends after this frame" note at that frame's time. CSV gets a closing "# the recording's file ends after this frame (frame N…" comment. An export that starts past the end is refused with "ends after 1234 of the 2600 frames". I also drop the old end note, so the 1000/s test expects exactly two notes.

Start time moves into a shared clock module with ClockTime, clockAfter, parseStudyDate and frameClockTime. The DICOM writer already computes the export start on the study's day, rolling to the next day when that time is earlier. It should probably call the same function instead of its inline copy, and it renames EdfStart and readHeaderDate uses. The fallbacks are as follows. If the export start is empty or unreadable ("later"), the study time is used. If there is no study time, the export start alone is used. If there is no date, or neither time is present, the result is nothing. Frames can also carry the clock past midnight and over a year end.

Text needs care too. Header fields are Latin-1, so they become UTF-8 for CSV and plain ASCII letters for EDF+, with other bytes turned into underscores. CSV text cells that begin like a formula get a leading quote, but signed numbers such as "-5" stay as they are. The prefilter gains "Hz".

The tests should pin down several things. For each rate case, write, read back, and check samples per record, duration, smp_in_file equal to the frame count, and the digital values. Refusals should name the rate. Both kinds of short source should be covered, checking the EDF+ sample count, the note, and the CSV line count and last line. The frameClockTime cases, the Latin-1 conversions, the CSV cells, and the shape preferences should each have their own test.